Band states, segments and length modes are passed around as bare integers with loose constants such as kBandCounted and kSegmentCw. Nothing stops a stray number or the wrong kind of constant from reaching a band array or a segment parameter, and a segment of 0 doubles as "not given". These values should be properly typed throughout, report text included, without changing any output.

In this report file, shown() compares a band slot against kBandOff. SegmentText switches on d.segment using kSegmentCw and kSegmentSsb and falls back to the centre text in the default case. BandList walks from kTop down to 0 and picks entries equal to kBandCounted. Once BandValues holds BandState and ReportData::segment is a Segment, these comparisons have to use BandState::Off, BandState::Counted, Segment::Cw and Segment::Ssb. The logic stays the same. The default branch still covers Centre, so the switch needs no new case.

I use scoped enums rather than a typedef over int. That way the compiler rejects mixing band states with segments or plain indices. It also lets the "0 means use the run's own segment" convention in RunLengthContext become std::optional<Segment> with value_or(in.segment). Everything that uses these values has to move together: the frequency plan, the length helpers, SetBand's option handling, and the tests. ReportData's field types probably need checking too. The existing report and frequency tests should still pass once they use the new enumerators. A test of BandList ordering and of the segment text for each Segment would pin this down.